Embedded pictures that Qt cannot decode, such as metafiles and embedded objects, show only as empty placeholders on the page. They should render as their actual drawing, with embedded objects showing their metafile preview, so documents look the way their authors made them.

Right now DrawingImage holds a rectangle in page inches, a clockwise rotation about its centre, a MIME type and a QImage. The image stays null when Qt cannot decode the bytes. Metafiles are vector recordings, not raster formats Qt reads, so they always fall into that null case and are drawn as placeholders. A metafile is a sequence of drawing commands. The natural place to hold one is a QPicture, which records painter calls and replays them into any rectangle at any scale. Rasterising into the QImage at decode time would fix the resolution and lose that scaling. So I am adding a QPicture field next to the image and updating the header comment to cover it.

The placeholder stays for anything neither path can decode, so the renderer has to check the image first, then the picture, then fall back to the placeholder. It probably also needs to scale the picture's bounding rect into rectInches and apply the same rotation. The metafile parser and the code that pulls embedded-object previews still need to be written or wired in. Tests should pin down three cases: a metafile fills the picture while the image stays null, an embedded object gets its preview, and an undecodable blob leaves both null.